The test that writes a parameter set into program 5 also checks that program 4 is untouched. It does this by comparing program 4's "strom1" against a fixed 1.0. That value is an assumption about the simulator's starting state, so the test breaks or misleads whenever those defaults change. The check should confirm only that program 4 is unchanged.

Today WritingAProgramSendsEveryFieldInTheFixedOrderAndStoresIt calls ParametersatzSchreiben(5, &satz) and compares the frames sent with kSchreibRahmen plus "#1PNP5\r". It then reads back program 5's strom1, ditherstrom and dithtable_dithamp10. The last assertion wants sim.programValue('1', 4, "strom1") to equal 1.0, but nothing in this test sets program 4 to 1.0. It depends on whatever the simulator fixture seeds. If the seed changes, probably because other simulator defaults are being changed, the test fails even though the write is correct. Worse, if the seed happened to equal what the write produces, the check would prove nothing.

I'll read program 4's strom1 before calling ParametersatzSchreiben and compare against that snapshot afterwards. That pins the intent, "other programs stay as they were", without hard-coding a seed. The alternative, changing the hard-coded number to match the new defaults, would leave the same fragility. The snapshot only proves something if the fixture seeds program 4 with a value different from satz's strom1 of 1.25. That still needs a look.